The definition text export names keys only by generic labels such as "IBM Key 31", which tells a reader nothing about which key is meant. It also refuses 32-byte legends and serial numbers that a configuration file really holds, so some real files cannot make the trip to text and back. Exports should name keys by what they are (key 31 as "A"). Texts written in the earlier format must still import. Every field should accept as many bytes as the file stores. Error messages should say which formats are read.

Today the exporter writes "format": 1 and names each macro stroke and key layer after the IBM key table, so key 31 comes out as "IBM Key 31". The importer accepts exactly format 1. Any other number gives ".format: format N is not known; this program reads format 1". An unknown name is reported as "not a key name of the IBM key table". Text fields are held to 31 bytes, so a 32-byte serial number or legend is refused with "a field holds at most 31".

Friendly names change what the exported text means, so the format number has to go up. I export "format": 2 and the importer reads both 1 and 2. Files people already keep must still import, and a version 1 file spells names like "IBM Key 32". The old spelling therefore has to keep resolving. A mismatch between key and name is still caught: key 31 named "IBM Key 32" stays an error saying it is key 32, not key 31. An unknown name now gets the plainer message "\"Xyzzy\" is not a key name", because names no longer come only from the IBM table. A format 3 file is refused with "reads formats 1 and 2". A text with no "format" at all points to 2, the one this program writes.

The 31-byte limit is the real data-loss problem. A configuration header can hold a serial number or file name that fills all 32 bytes with no terminator. Loading keeps those bytes, but the text round trip refused them. I raise the text-side limit to 32, the size of the field, so a 34-byte serial number now reports "at most 32". Legends get the same treatment: the varied report's 32-byte legend without an end mark should now round-trip instead of failing with the old 31-byte message. This only holds up if the encoder also keeps an unchanged 32-byte header text whole on write-back. Texts that are set anew should still be cut to 31 and terminated, as the program writes its own texts. The config encoding tests need to pin both cases.

Edge cases: a name must still be checked against the key number when both are given. Names only need to be unique enough to map back, so the name table probably deserves a look for duplicates before "A" and friends can be parsed. Byte counts stay byte counts, so a multi-byte UTF-8 legend is measured the same way as before.

Several other places change with this. The CLI tests that look for the export header and do text surgery on "\"key\": 31, \"name\": \"IBM Key 31\"" have to switch to the new name, and the replacement length drops from 31 to 22. The file-level message for text with no format says "format": 2. The definition text round-trip golden drops its legend-length step.

In this file the tests should pin the exported format number and the new stroke rendering, "{\"key\": 31, \"name\": \"A\", ...}". They should pin the exact wording for an unknown format, a missing format, an unknown name, a key/name mismatch, and the 32-byte limit. They should also confirm that messages from the file reader carry the new "format": 2 hint, while the other checks in these tests stay as they are.